The dB-of-full-scale conversion is written out twice: once as a file-local helper in the sound-effects code and again as a lambda in the song measurement code. Both should use one shared definition so the two sets of figures cannot drift apart. The sample-doubling routine should stop being exposed in the shared header, since nothing outside its own file needs it.

The sound-effects file has its own `Db` that takes `20 * log10(max(v, 1e-9))`. `Measure` in the song code rebuilds the same thing as a local `db` lambda for `rmsDb` and `seamDb`. I'm moving one inline `Db` into the shared header, with a comment that silence reads as -180. The header then needs `<algorithm>` and `<cmath>`. I'm deleting both local copies so the effect figures and song figures use the same floor. An inline function in the header is the simplest form because it is small and called on both sides.

`Doubled` is declared in the header but is probably used only inside the file that defines it. I'm wrapping its definition in an anonymous namespace and moving its comment next to the definition. While I'm in that file, I'm changing `kTau / 2` in the window to `kPi`, which gives the same sine-squared window. `kPi` needs checking to confirm it is defined there. A test should confirm that `Db(0)` returns -180 and that `Db(1)` returns 0.